The command-line mode of kelvara-utility misbehaves in two situations. First, when the caller closes standard input, output or error (for example with >&-), the next file the program opens can land on descriptors 0–2, so output meant for the terminal ends up in that file. Second, arguments that are not valid text in the system's encoding are quietly turned into different text. As a result, the program can act on a file name the user never gave. Instead, a closed output should be treated as a failed write, and an argument that is not valid text should be refused with a clear answer.

Today main sets SIGXFSZ to be ignored, builds its own argument list with QString::fromLocal8Bit, and then hands QCoreApplication::arguments() to CommandLine::Run, printing the answer to stdout. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX gives out the lowest free descriptor, so any open() after a caller's >&- reuses that slot. The answer written to "stdout" then goes into whatever file took it. I will probe each of the three with fcntl(F_GETFD) and check for EBADF. For each closed one I open /dev/null, and I require the result to be that exact descriptor, returning 1 otherwise. This must run before anything else opens a file. I also record which descriptors were closed, because a closed stdout must not look like a successful write. Print gets nullptr in that case. Print needs a matching change: with no stream it sets errno to EBADF and counts the answer as written only if it is empty.

For the arguments, fromLocal8Bit is lossy. Bytes that are not valid in the locale turn into replacement characters, and the program would then work on a different path. I will decode with QFile::decodeName and encode the result back. If the round trip does not give the original bytes, I keep the first such argument (skipping argv[0]) and answer with CommandLine::NotText instead of Run. Run will now take my own arguments list rather than QCoreApplication::arguments(), together with windowOptions. That way the program's own window options are filtered the same way Wanted filters them. This probably means updating Run's signature where it is declared.

Tests should cover the following. Running with >&- must exit with failure when the answer is not empty, and leave no stray output in files the program opens. Closed stdin and stderr must likewise leave no stray output in files the program opens. A non-UTF-8 argument under a UTF-8 locale must produce the not-text answer and never a lookup of a mangled name. Print(answer, nullptr) must report EBADF when the answer is non-empty.